The root of the Prim parent vector is kept as its own field in GraphAnswers, alongside start and primStart. Every place that changes primStart must remember to update it as well, so the parent vector and the HTML heading that names its root can end up disagreeing. Derive the root from the state already there, so it always matches.

GraphAnswers holds start, primStart (0 when Prim's run begins at the cheapest edge, otherwise the chosen vertex) and treeRoot. computeGraphAnswers sets primStart to 0 and treeRoot to start. answerPrimFrom sets both primStart and treeRoot to k. findParents reads treeRoot to seed its search, and writeParentVector prints it in the heading. That makes treeRoot a copy of "primStart if non-zero, else start". The only thing keeping it correct is both writers setting the two fields together, and a future writer of primStart could easily forget.

I'll remove the field and add a function treeRoot(const GraphAnswers&) that returns primStart when it is non-zero, else start. I'll update findParents and writeParentVector to call it. Both existing assignments go away. I prefer this to adding a setter that writes both fields, because a function leaves no stored value that can drift. Vertex numbers start at 1, so 0 is free to mean "not set". A test should check that after answerPrimFrom(k) the root and the heading use k, and that a plain computeGraphAnswers uses start.